kvsearch needs several fixes, each pinned down by a test. A filter whose text constant has no closing quote, as in ShipVIA='DHL or ShipVIA=='DHL, must be refused with the usual invalid-filter error on every path, including --sql, and never silently cut. Other malformed filters should say at which position the problem lies and what is missing: the comparison operator, the condition, or the field name.

Exports need the same care. The sample orders table must export to dBase whole or in part, with ShipToAddr1 and ShipToAddr2 still apart after names are cut to ten characters. A --columns name that the result lacks must be refused by name, and no file may be written. A table with long memo texts must export to Paradox together with its memo file and leave no stray hidden files behind. JSON output must keep the milliseconds of times and date-times.

The tests for kvsearch already cover usage errors and exports in several formats, but they leave gaps. One is a filter whose quote never closes. Another is any message that says where a filter goes wrong. The exports have gaps too: dBase field names that collide once they are cut, unknown column names, memo files and fractional seconds. I want the table in ErrorsAndUsageGiveTheirExitStatus to state what a user sees. Before changing the parser and the exporter, I still need to look at how each path behaves now.

For unclosed quotes, the risk is that the parser reads to the end of the text and takes whatever is there as the constant. I will test four shapes: =='DHL, ='DHL with --sql and without it, and ==' with nothing after the quote. Each must exit with status 1 and print exactly "kvsearch: Filtro no válido" followed by a newline. Matching the newline makes sure no position detail is added in this case and the message is not changed further. Any fix has to sit where both the filter path and the SQL path pass through, or they will drift apart again.

For other malformed filters, the message should name the position and the piece of text found there. ShipVIA alone is at position 1 and lacks the comparison operator. "()" fails at position 2, the ')', for lack of a condition. A lone "(" fails at position 2, the end of the text. "='DHL'" fails at position 1, the '=', for lack of the field name. These cases suggest positions count tokens from one rather than characters. The tests should fix exactly that numbering, so that a later change to the tokenizer shows up.

For the orders export to dBase, I use the mixed-case extension ".Dbf" on purpose, so the format must be recognised regardless of letter case. The export should report 200 records. Fields 6 and 7 must read back as ShipToAddr and ShipToAd_1, so the two address fields stay distinct after truncation. A partial export of OrderNo and ItemsTotal should give two fields. An export that asks for the missing column Nope must exit with status 1 and print "kvsearch: No se puede exportar: el resultado no tiene el campo 'Nope'". It must also leave no n.db behind, so the check has to happen before anything is created. I also reword the earlier comment on LastInvoiceDate, since that test exports only Company and City. It now speaks of what a dBase export would hold and of leaving the field out.

For memo files, I build a small dataset in memory with an integer, a memo holding 600 'n' characters, a date-time and a time, and write it as notes.db. I then export it twice, once whole and once with "Text,Id". Each time copy.mb must exist and the memo must read back whole. Choosing the columns in reverse order checks that field order does not break the link to the memo. I also check that no entry in the scratch directory starts with a dot. This catches temporary files the export might leave behind.

For JSON, the first record is set to 12:00:00.123 and 08:00:00.500 and must print those fractions. The second record, with whole seconds, must print 12:00:00 and 06:00:00 with no fraction at all. That rules out both fixes that go too far: dropping fractions everywhere and always printing three decimals.